The decoder thread-count probe allocates a small struct on the heap for every video decoder it attaches to. The struct holds a single integer, and a destroy callback exists only to free it again. That is more machinery and more lifetime handling than one number needs. I'd like the probe to receive its thread count without any allocation or cleanup callback. The processor-override global should sit with the other file-scope settings at the top of the file instead of in its own block further down. Decoding behaviour, including the chosen `max-threads` values, must not change.

When `PrepareInput` sees a video decoder with a `max-threads` property, it adds a downstream event probe on the decoder's sink pad. Today the user data for that probe is a `new ThreadPlan` that holds either `m_threads` (when positive) or `ThreadsFor(1)`, plus a lambda that deletes it. `OnDecoderCaps` casts the pointer back and hands `threads` to `DecoderFilter::ThreadsForRate` along with the framerate from the caps. The struct has no other field and no other user, so the allocation and destroy notify exist only to carry one int.

GLib already covers this with `GINT_TO_POINTER` and `GPOINTER_TO_INT`. I'll pack the integer straight into the `gpointer`, pass `nullptr` as the destroy notify, and unpack it in `OnDecoderCaps`. The int has no lifetime to manage, so nothing can leak or be freed twice whenever the probe is removed or the pad goes away. Any int round-trips through these macros, and `ThreadsForRate` still clamps to between 1 and `kMostThreads`, so odd values behave as they do now. With `ThreadPlan` gone, I'll move `g_processorOverride` up into the space it leaves, next to `kThreadedSpanSeconds` and `kMostThreads`, and drop its separate anonymous namespace. Those constants are probably already inside an anonymous namespace; I need to confirm that so the global keeps internal linkage. `OverrideUsableProcessors` and `UsableProcessors` use it exactly as before.

Elsewhere, `Started` takes `group.mutex` with a `std::unique_lock` that apparently never unlocks early. A `std::lock_guard` states that intent more plainly, but I still need to check that the scope has no explicit unlock or condition-variable wait. For tests, a caps event with a known framerate should still produce the same `max-threads` on the decoder, both with an explicit `m_threads` and with the `ThreadsFor(1)` fallback. A leak-checked run should show no stray allocation from the probe.